The simulated board answers a retune instantly. As soon as a new divider word is latched into the synthesizer, the signal channel reads the new frequency's level, so software that scans the band never has to cope with settling time as it would on real hardware. The simulated band is also static. The program's simulated board should take time like a real one. After a retune that changes the frequency, the detector should keep showing the old channel's level until lock and filter settling have passed, and the band should be able to change over time. Tests that run without a clock should keep their current instant behaviour.

Today the board is timeless. On a write to the data lines it drives the synthesizer and the converter. When the converter starts a conversion, `convert` asks the band for the level at `tunedKHz()` and returns it straight away. The snapshot, channel 0's byte and the heard station are all computed from the frequency alone. Because nothing remembers what was tuned before, a scan reads each new channel perfectly on the first conversion. That hides timing bugs that real hardware would expose.

I'll give the board an optional clock. With no clock, `now()` returns zero, so existing port-sequence tests see what they did before. A separate level detector object owns the settling behaviour. I would rather keep it out of the board and out of the synthesizer model, so the board only has to say when a retune happened. A retune can only happen on a latch. That is the case when the synthesizer enable bit goes from low to high. So I capture `tunedKHz()` before driving the synthesizer and compare it afterwards. Only a real change records `previousKHz_` and restarts the detector. Relatching the same word must not restart settling, otherwise a program that rewrites the same divider would never read a settled value. When power drops, the detector and the remembered frequency are cleared along with the chips. Without that, a stale settle could leak across a power cycle.

The band now takes a time argument because a live band has stations that come and go. `stationHeard` returns a copy of the station rather than a pointer, since live stations are produced per call. The conversion path uses `convertLevel` on the level the detector shows, which blends the old and new levels while it is settling. The snapshot still reports the true level. The backends hand the program's board a steady clock, and they seed the live band if one is asked for. Tests should cover several cases: a read right after a changing latch shows the previous channel's level, a later read shows the new one, relatching the same word does not restart settling, a power drop clears the settling state, and a board without a clock settles at once.